The shared test helpers can reach only the session's login keyring, or the session one, by alias. Tests that need a second keyring beside the login one, with its own password, cannot set it up. That second keyring is what a keyring manager would create, and the tests need to put items in it, lock it and unlock it. The setup should start it unlocked and remove it again at the end. The existing helpers that lock, unlock and plant items in the login or session collection must keep working. Any failure in the keyring calls should show up as a test failure that names the call.

Today the helpers go through libsecret. `with_login_collection` gets a `SecretService`, resolves `SECRET_COLLECTION_DEFAULT` with `secret_collection_for_alias_sync` and hands both to a callback. `lock_login_collection` uses `secret_service_lock_sync` on that collection. `plant_keyring_item` builds a `SecretSchema`, attributes and a `SecretValue` and calls `secret_item_create_sync` on the collection of an alias. `unlock_login_collection` already drops to raw D-Bus: it opens a plain session and calls `UnlockWithMasterPassword` on gnome-keyring's internal interface. It only borrows the bus and the object path from libsecret's proxies.

The obstacle is that libsecret names a collection only through an alias ("default" or "session") or through its unstable API. A second keyring has no alias. Rather than mixing the two approaches, I will do all of the keyring's own calls directly over the session bus, by object path, in a small `keyring_calls` namespace. One `call` wrapper passes the reply type to `g_dbus_connection_call_sync`, so a mismatched reply is an error. It reports any error with `ADD_FAILURE` naming the method and the path, and returns null. `with_plain_session` opens a plain session and passes the bus and the session path on. `plain_secret` packs bytes into the `(oayays)` secret with an empty parameter array and "text/plain".

On top of that, `collection_path` uses `ReadAlias` and treats "/" as "no collection", returning an empty string. `lock_collection` calls `Lock` with the one path and expects exactly one object back as locked. `unlock_collection` calls `UnlockWithMasterPassword` with a given password. The login versions become one-liners over these, keeping their names so existing callers don't change. Planting becomes `plant_keyring_item_at`, which calls `CreateItem` on the collection with the label "planted" and replace set to `!beside`. There is one subtlety here. libsecret stores an `xdg:schema` attribute for a schema and also filters on it when searching with that schema. So the planted item must carry `xdg:schema` set to "com.halvenor.zentrik" next to "service" and "account", or the program will never find it. `plant_keyring_item` resolves the alias and asserts the path is non-empty before planting.

For the second keyring I will write a non-copyable RAII class. Without the desktop's prompt, only `CreateWithMasterPassword` on the internal interface creates a collection in this session. The class gives the collection a label made unique by a static counter, so repeated test cases don't collide, and keeps its path. The destructor unlocks the collection first, since the test may have left it locked, and then calls `Delete` on it. It does nothing if the create failed, and the constructor flags that failure with an `EXPECT`. The class also offers plant (always beside), lock and unlock by its own fixed password.

Opening a fresh plain session on every helper call costs a round trip, but the calls are few and it keeps each helper self-contained. Lifetimes need care. `session` and the found paths are borrowed with `&o` from replies that I unref only after use. Once `ReadAlias` returns, the path is copied into a `std::string`. I'll add `<utility>` for the new code.

Tests should show that the login lock and unlock still work for the existing keyboard and window tests, now by path. An item planted in the second keyring should be found under the program's schema. Locking the second keyring should report that one object was locked, and unlocking it with its password should succeed. Deleting the keyring at the end should not leave collections piling up across test cases.